The tracer's UDP reporting has two problems. When the agent is absent, its refusals (ICMP port unreachable) are meant to mark spans as dropped, but under Wine they are often lost, so spans are counted as reported when they never arrived. Also, if a thread is killed while tracing and leaves a span open, the background worker keeps waking about every millisecond and burns CPU indefinitely. Refusals should be counted reliably, including for a socket's first datagram. A killed thread must not leave others spinning. Process exit must still never hang on a send.

Today the socket is always non-blocking. `transmit` sends once and, on WouldBlock, loops on `waitWritable` for up to `kSendWait` while the process runs. If the socket is still unwritable it calls `reopen`; if the send still would block, it is counted as a send failure. To learn whether the last datagram was refused, the worker keeps an `unsettled` flag. After a send it sleeps `kQuietPauseMs` on the condition variable, and if no spans are open and none are waiting, it settles by peeking for a pending error. Otherwise it `continue`s and goes round again.

That loop is the source of the spinning. If a killed thread leaves a span open forever, `openSpans()` never reaches zero, `unsettled` stays true, and the worker wakes every millisecond for the rest of the process. The refusal problem is Wine-specific. It loses the ICMP refusal on a non-blocking socket. For a socket's first datagram it keeps the refusal as the socket's error rather than reporting it on the next send, so the `MSG_PEEK` read finds nothing.

I will make the socket blocking while the process runs, so the system reports a refusal on the next send. After the first successful send on a socket, the sender checks `SO_ERROR` once. If that shows a refusal, it replaces the socket, since Wine would keep reporting it, and it flags the result as `refused`. `transmit` handles that by calling `refuseLast` after recording `unconfirmed` and the sent counts. With sends that block, the whole WouldBlock wait-and-retry path, `waitWritable`, `kSendWait` and the mid-run reopen can go. WouldBlock remains only at exit, where the datagram stays pending and is counted as lost at exit.

With that in place, the last datagram sent is settled by the next send or by `settleLast` at close. So `unsettled` and the quiet-pause branch in `work` go away. The worker then sleeps on `INFINITE` whenever it has nothing to do, which removes the spinning. A narrower fix would cap the number of quiet-pause retries, but that still busy-waits under a stuck open span, and it still depends on a refusal that Wine may never deliver.

Two places have to follow. First, `sendAllBefore` waits until everything taken has left the pending count. The last datagram now stays unconfirmed until the next send or close, so I add `unconfirmed` to the progress side of the wait: its spans count as gone. Second, at process exit a blocking socket could stall behind a send that a killed thread abandoned. So `flushAtProcessEnd` always switches the sender to a fresh non-blocking socket through `sendWithoutBlocking`, not only when `sendLock` cannot be taken. The old socket is left open, because closing it could wait on the dead send. Everything else in `transmit` stays as it is: `earlierRefused` still triggers `refuseLast` before the switch, and the Failed branch still counts drops. Only the WouldBlock case now means exit alone.

The tests should pin down several things. A host that kills a thread while it is tracing should either keep getting spans out afterwards or use very little CPU; the new test accepts spans > 0 or under 100 ms of CPU, over several rounds with varied timing. The existing exit-under-load test must still pass, showing that the non-blocking exit path never hangs and loses only what was in flight. An absent agent should have its first datagram counted as dropped, not reported. That case probably deserves its own check under Wine.